The lower-bound search in the keyed store is slow. Its binary search over chunks runs a full key comparison for every chunk it probes, and each comparison walks the key byte by byte with case folding. Lookups and inserts in large stores call this on a hot path. The search should stay exactly as correct but make fewer full comparisons.

Today search_lower_bound bisects over index_.chunk_count(). At each step it calls compare(index_.chunk_first(mid), key), a byte-wise folded compare over the key width. The chunk heads already sit side by side for cache locality, but every probe still pays for a whole key compare. I want to pack each chunk head's first (at most eight) folded bytes into a uint64 whose order matches the key order whenever two such numbers differ. The search then compares that number with the searched key's number and falls back to the full compare only on a tie. Keeping a cached hash or switching to a trie would not fit: a hash gives no order, and a trie is far more work. A big-endian prefix keeps the search a plain bisection.

There are two edge cases. For ordinary keys a NUL ends the key, so nothing from the NUL on may enter the prefix. For whole-field keys the NUL counts as a byte. The constructor therefore passes key_width and whole_field_keys to EntryIndex. EntryIndex must also keep prefixes_ in step with heads_ on every insert, split, erase and assign. A test should check that differing prefixes order keys the same way compare_keys and compare_group_keys do, and that equal keys give equal prefixes.